Two problems in the "all masters" overview window need fixing. First, its port grid cuts off column headers and values, so you can't read a column title like "Zyk.Zeit [s]" or a rate count in full. Every column should be at least as wide as its header and as its widest cell. Second, ending the overview, by the End menu or by closing the window, leaves loops running in windows opened from it. A scan in the bus test window, for example, keeps waiting on the bus and holding its port. Ending should stop those loops too, the same way the start window's End should.

The grid is filled by PortsInGrid: it writes the header row, returns early when there are no ports, and otherwise fills one row per port including the cycle time estimate in column 7. It never sizes the columns. So the default widths stay, and wider headers or numbers get clipped. The fix is to call the shared FlexGridSpaltenbreiten helper after filling, on both exit paths, so that even the empty grid shows full headers. Relying on a helper that already exists for other grids seems better than computing widths by hand in this one place. I'll also note in the column description comment that each column is as wide as its widest text.

For ending, frmMbusmasterV4Alle::beenden guards with m_beendet and then calls m_endeAktion. Nothing there tells a loop in a child window that the program is ending. So a running Programmende::Lauf in the test window, a scan, just carries on. frmMBusStart::mnuEnde_Click has the same gap. Both should call ProgrammEndeMelden before the end action. A waiting loop then sees the end at its next Warten and closes its port. I prefer this to having the overview hunt down its child windows and stop each one, because the end signal already reaches every wait through one place. The m_beendet guard means the end is announced only once, even if the menu and close both arrive.

In the test file, the existing auto-start test should check that each column width is at least the header's sectionSizeHint. It should also check that each width is greater than the font's horizontalAdvance of every cell text. That pins down "readable in full" for headers and data.

A new test covers ending with a scan running. It uses -M200 and one port, and repeats for both end paths: mnuEnde and close(). Before each round it calls ProgrammEndeZuruecksetzen, opens the test window via mnuMBusTest, and takes a Lauf on its programmende(). Then it ends the overview and expects m_enden to rise by exactly one and Warten(1) to return false. A parallel test in the start window's test file does the same with that window's End menu.